Opening the datasheet search window is slow: the embedded browser engine is large and takes seconds to start, and today that start happens while the window is being shown, so nothing appears on screen until it is done. The window should appear at once with its controls and an empty page area. While the engine is still starting, the user should see that the window is busy. A search asked for during that time should not be lost; it should be carried out once the browser is ready. Hiding the window before then should not leave the engine starting in the background.

Right now the header declares a non-const browser() that creates the engine on first use, guarded by browserTried_. The implementation calls it straight from showEvent. So the first show builds the WebView synchronously via platform::CreateWebView, and the window cannot paint until that returns. Every navigate also goes through browser(), so whoever asks first pays the start-up cost, and always before the window has been drawn.

Making creation lazy on the first navigate would not help, because searches arrive right after show. The real fix is to let the window draw first and start the engine afterwards. I'm replacing the boolean with a small state: Engine::None, Starting, Ready and Failed. I'm adding a zero-interval single-shot QTimer, engineStart_, that runs startEngine, and the eventFilter kicks it once the window has been painted. showEvent only moves None to Starting and turns on a busy cursor and an indeterminate progress bar. hideEvent during Starting stops the timer and goes back to None, so a hidden window starts nothing until it is shown again. browser() becomes a const accessor that returns null until the engine is Ready.

Requests made before Ready are stored in an optional Request that holds the URL and whether the form should be filled, and only the last one is kept. startEngine replays that request and then emits engineStarted(ok). If creation fails, the stored request is dropped and the state is Failed, so later searches do nothing. One edge case: the window may be hidden and shown again while CreateWebView is running. The engine exists either way, so I stop the timer and keep the result. startEngine also has to return early unless it is Starting and visible. It also installs the event filter on the native QWindow, because an OpenGL page widget can make the toolkit recreate that window.

The tests need to change. open() has to wait until engine() leaves Starting, and the teardown should reset the web-view creator. The tests should pin down the following: the window is painted before the engine is loaded, busy then idle cursor and progress bar, a search queued during start reaches the server, hide-before-start starts nothing, and a failed start clears the wait. The bench should time from the click to the window drawn and to the first page.